Reading large coordinate files is slower than it should be. Every numeric field goes through the number parser, and the parser allocates a fresh string on the heap just to strip spaces. Numbers should parse without that per-field heap cost. Callers should also be able to pass a view of part of a line without first copying it into a string.

Today `ЗначениеЧисла(const QString&)` builds a local `QString`, reserves the input's size and copies in every character that is not a space, tab or newline, then parses that copy. For a file with many fields, this heap allocation happens once per field. I'll add an overload that takes `QStringView` and move the body there. The `QString` overload then just forwards, so existing callers keep working. The scratch buffer becomes a `QVarLengthArray<QChar, 64>`, which stays on the stack for any normal number and only falls back to the heap for a longer input. I keep the `reserve` call, though in that fallback it still allocates.

The rest of the body, below the copy loop, appends to `s` and then reads it. It needs a look to make sure it only uses what the array type offers, such as data and size, and not `QString` methods; anything that does must be rewritten. Readers can then pass slices directly. A test should pin that the results are unchanged: embedded spaces are ignored, a comma decimal like "3,5" gives 3.5, and an empty or non-numeric field gives 0, as the reader tests expect.